Shelf::select should order its results the same way it does today, including ties on both sort key and entry key coming out in position order, but without paying for a stable sort. Selection is a hot path, and the ordering must stay deterministic for callers.

Today select collects matching rows in increasing index order, one Row per hit holding the sort key, the entry key and the position. It then runs std::stable_sort with a comparator that orders by sortKey, flipped when reverse is set, and on equal sort keys orders by entry key ascending. When both keys tie, the comparator says neither is less, so the only thing keeping equal rows in position order is the stability of the sort. std::stable_sort typically needs a temporary buffer and is slower than std::sort. Here stability can be replaced by an explicit rule.

I make the comparator total. If sortKey differs, it goes by that, with reverse applied. Otherwise it goes by key ascending. On a full tie it falls back to a.pos < b.pos. Positions are unique, so this is a strict weak ordering with no equal pairs, and plain std::sort gives a deterministic result. Rows are pushed in ascending pos, so the pos tiebreak gives the same result the stable sort did. That holds under reverse too: reverse flips only the sortKey comparison and leaves the key and pos tiebreaks ascending, exactly as before. A test should cover entries whose sort keys and entry keys are equal and check that positions come back ascending, both with and without reverse, alongside a mixed case that checks the key tiebreak.